The options dialog lets a user change common and registry settings, but it does not say where the three databases of this run live. Now that the catalog, the order registry and the reports can each be kept either as table files in a directory or on a PostgreSQL server, chosen by the configuration or by a command-line option, a user cannot tell which one is in use. The dialog should show, for each of the three databases, what it is connected to. The text should be selectable so it can be copied into a support request.

Right now TOptionsDlg builds a "common" group and a registry group with AutoOpenRegCheck and MoveToRecycledCheck, then the buttons. Nothing in it reflects the run's database setup. TRunPaths now carries CatalogServer, RegistryServer and ReportServer next to the directories, and the workspace passes them to ConnectCatalog, ConnectRegistry and ConnectReport. The dialog is the natural place to show that choice read-only, because a "--database" option can override the configuration for one run, so the configuration file alone does not tell the user what is in effect.

I read RunPaths() directly rather than asking the live connections. The paths are what the run was set up with, and the dialog needs no open database. For the wording I use TDM::BackendText(dir, server), which presumably gives the directory when the server string is empty and the connection string otherwise. That keeps the phrasing in one place with DM instead of writing the branch in the dialog. Connection strings never carry a password, so showing them verbatim is acceptable. The strings can be long, so each label wraps and uses TextSelectableByMouse only. The labels are not editable, since changing back ends mid-run is out of scope.

A small helper lambda creates the three labels, which go into a QFormLayout inside a "Базы данных" group placed after the registry group. I keep the labels as members (CatalogDbLabel, RegistryDbLabel, ReportDbLabel), so the header needs them declared. A test should set RunPaths with one database on a server and one in a directory, open the dialog, and check each label's text against what BackendText returns.